Filling a new database with the organisation demo does not work well for the own firm. Every new database has an empty own-firm row that belongs to nobody, so the demo's owner cannot properly read or edit it. The current workaround changes the row's owner before the demo fill starts, and that change stays behind even if the fill fails. After a demo fill, the own firm should hold the demo data, belong to the demo's owner and keep its fixed organisation number. A failed fill should leave the database exactly as it was.

Today `FillOrganizationDemo` first checks whether the own firm is already in use and returns false if so. It then runs an UPDATE that sets `usride` on the `eviorg` row with `Organisation::OwnIdent` to the demo's owner, but only where `usride` is 0 or null. That UPDATE runs through `ExecScriptText` before `BeginWork`, so it sits outside the transaction. `Fill` then loads that one row through a separate `TQDMeviorgList` with `SetShowAll(true)`, aborts if it does not find exactly one row, and edits the row in place with `SetParams`, `Validate`, `EndEdit` and `Save`.

Two things are wrong with this. Because the ownership change is outside the bracket, a fill that throws and rolls back still leaves the empty firm row owned by the demo user. The in-place edit also depends on reading a row the demo owner may not be allowed to see, which is why the show-all list and the early ownership hack are needed at all. Every other demo organisation is made through `AddOrganisation`, which presumably creates the record as the owner from the start.

So I want the own firm made the same way as the rest. Inside the transaction I delete the empty row with `OwnIdent`, then let `Fill` call `AddOrganisation(*organisations, owner, ...)` with the same field values as before. That removes the special load path, the `SetShowAll` list and the `usride` UPDATE. Taking ownership after the fact is what `RunStartup`-style fixes would suggest, but it is exactly what breaks on rollback. Deleting inside the bracket means a failed fill brings the empty row back unchanged.

The catch is the key. A new record gets its ident from `GEN_EVIORG`, and the firm must keep `OwnIdent`. The guard at the top probably means no other organisation exists yet. So I reset the generator with `SET GENERATOR GEN_EVIORG TO 0`, which should hand out 1 next, as the new comment says. Generator changes are probably not undone by a rollback, but a retried fill resets the generator again first, so that does not matter. I must not trust the reset blindly, though. After creating the firm, `Fill` throws an `AbortError` if `own.Ident()` differs from `Organisation::OwnIdent`, naming both numbers, and that rolls everything back. This catches a constant that is not 1, or some other row that took the key. The contacts added to `own` afterwards keep working, because `AddOrganisation` returns the same item type.

I should still check whether anything references the firm row by its ident in a way the DELETE would break, such as foreign keys or triggers. The guard query mentions `Organisation::TableCode` and `OwnIdent`, so it probably counts dependent records. If so, an unused firm has none, but that needs a look. I also need to confirm that `AddOrganisation` sets `usride` to the owner.

A test should fill the demo on a fresh database and check three things. The firm with `OwnIdent` should carry the demo name and fields and be owned by the owner. Only one such row should exist. A second call should return false. A second test should force `Fill` to fail partway and check that the empty firm row is still there with its `usride` unchanged. It should then check that a following fill still gives the firm `OwnIdent`.